A method call on an object of a native (C++-registered) class always takes the full lookup path: the machine asks the class registration to call the method by name index every time, even when the same call site has just called the same method on an object of the same class. Script-declared classes already get their method start remembered per call site. Native method calls in hot loops should get the same treatment. A site that meets several classes in turn must still reach each one's own method. Argument errors must still stop the script at the right line. Results must be identical with or without a step hook attached.

Today a method-call instruction on an object first tries EnterScriptMethod with the site index in `in->aux`. That path uses the CacheSite for script-declared classes, checking with CachedHit that the registration matches, that the object is exactly CVmClassDeclared, and so on. When that returns false, the instruction falls back to CallMethodOn, which takes no site at all. It resolves the name, sets the hook and running name, and calls `reg->CallMethod(object, nameIndex, argCount)` each time. For a native class, that means a lookup from the name index to the bound slot on every call, even though the site probably sees the same class almost every time.

I want the site to remember the native method too. So I'll give CacheSite a VmMethodSlot field and use a sentinel value, kNativeMethodSite, for "this site last called a native method". CallMethodOn gets a site parameter that defaults to 0, so other callers stay as they are. On a hit, where the value is the sentinel and the registration matches, it calls CVmRegisterClass::InvokeSlot directly with VM_CALL_METHOD. On a miss, it fills the cache from `reg->Slot(nameIndex)`. It does this only when `g_currentVM == this`, mirroring CachedHit's condition, and only when the registration promises that CallMethod does nothing but run the bound slot. That promise becomes a new virtual, CallsBoundSlots, which is true by default. Any class that overrides CallMethod must answer false; I still need to check which registrations do that, the declared-class registration probably among them. I considered caching inside the registration itself, but the site-level cache already exists and is emptied with the program, so reusing it keeps one invalidation story.

The run loop should not waste a trip through EnterScriptMethod when the site is known native. I'll add NativeMethodSite(site, object), a cheap inline check, and test it before EnterScriptMethod. EnterScriptMethod itself also bails out early on a native-site match, as a guard for other callers. A site that flips between a native class and a declared class just overwrites the cache either way. The registration check keeps a stale slot from being invoked on the wrong class. The hook and m_runningName handling stay around the call unchanged, so stepping behaves as before. Error reporting is unchanged too: InvokeSlot's false result still produces the "doesn't belong to class" message, and handler errors still come from the handler.

Since the handlers now run with less overhead around them, GetParamObject's `dynamic_cast` stands out. I'll add VmObjectCast, which compares typeid first and takes a static_cast for exact matches. It falls back to dynamic_cast for derived objects, so behaviour is the same and only the common case gets faster. CachedHit gets forced inline as well.

The test should put two native classes and one script class through a single call site in rotation. Two instantiations of a small template, NA and NB, each have a WHO that returns its number plus an argument. C's WHO returns 100 plus its argument. Nine iterations with argument 5 give three rounds of 6 + 7 + 105, so the total is 354. Running the same program with a step hook must give an identical outcome.

The test should also pass a string where an integer is expected. That must set the error and report "(line 50)", the line of the call, again matching the hooked run. This pins down that a cached slot still reads its parameters and reports at the right place.